The block sine's fallback samples (those the vector sine cannot vouch for, and the leftover samples after the last full vector) are computed with the platform's own C library sine. Off glibc on x86-64, under mingw-w64 or on another CPU, that sine can differ, so the same input gives different output bits per build. The fallback should always produce float(sin(double(w))) exactly as glibc rounds it, on every platform.

Today `sineBlock` runs the vector sine over whole groups of `Sine::kLanes` and finishes the tail with `static_cast<float>(std::sin(static_cast<double>(w[i])))`. `redo` uses the same expression for every sample flagged in `untrusted`: past `kVectorSineLimit`, below `kSmallestNormalFloat`, or where the `kWindowBelow`/`kWindowAbove` ends round to different floats. The window argument says any double in the window, glibc's result included, rounds to the same float, so the vector result is glibc's whenever it is trusted. The flagged cases, though, hand the decision to whatever `std::sin` the build links. Near a float halfway point another libm can round the other way, and beyond the short-reduction limit or among subnormals its error may be larger still. So the output only matches glibc on glibc.

I'll send both the tail loop and `redo` through one scalar routine, `sineToFloat`, which probably wraps `vrel::math::sinToFloat`. That routine is declared as float(sin(double(w))), and the test model says tests/exhaustive proves it equal to glibc's for every float. I could copy the test model's approach and keep `std::sin` under `__GLIBC__`/`__x86_64__`, but a single path makes the engine independent of the C library and removes a build-dependent branch. The cost is probably small, since only flagged samples and tails take it. I still need to check that `sineToFloat` is declared where this file can see it and handles NaN, infinities, huge arguments and subnormals. The comments should say the exact scalar sine decides, while the window reasoning still refers to glibc's result, which is the target. Tests should pin bit equality with the model for block lengths that are not multiples of the lane count, arguments just beyond the limit, subnormals, and values whose sines lie near float halfway points.